Two problems in the SQL translation of find queries. A findOne query can return several rows when its filter matches more than one, though the caller expects a single document. A whole-row copy (for example into an archive table) omits the creator column on models whose read or write rules name "creator" but that declare no createdBy field, so the copy loses who created the row.

Today projection_columns falls back to sorted_field_names(schema) when the projection selects nothing, so only declared fields are listed. On a model whose read or write role lists "creator" and that declares no createdBy field, the createdBy column is stored on the row, so a full-row copy drops it. I fix this with records_creator. I insert "createdBy" at its lower_bound position so the list stays sorted, and only when schema.field("createdBy") is null, so it never appears twice. An explicit projection stays as it is. I handle the column here and not in sorted_field_names, because other callers of that function probably do not want the extra column.

translate_find builds the SELECT and WHERE but never checks cmd's "kind". For "findOne" I append " LIMIT 1" after the WHERE clause. Tests should cover three things: findOne yields LIMIT 1 and find does not, a creator-role model gets createdBy in sorted position, and a model that declares createdBy gets no duplicate.